The path-nearest lookup that the host services give missions (FindNearestToPath) currently returns the nearest object of the team passed in, whatever kind of object that is. Mission scripts expect something else: the nearest unit, meaning a craft or a person, of any team. Buildings, turrets, cameras and mines should never be picked. With today's behaviour a script can get a tower, or get nothing because the team filter excludes the unit that is actually closest. The lookup should give the nearest unit, still agree exactly with a plain walk over the world, and keep the grid search's existing tie and far-point behaviour.

Right now the grid-search test checks FindNearestToPath against WalkedNearestToPoint, which walks every handle, skips any object whose team differs from the one asked for, and keeps the closest by horizontal distance. The test places 30 objects split between teams 1 and 2, two objects on the kSquare point, and one at a NaN position. It then checks teams 0, 1, 2 and 7 at five probe points. So both the test and the implementation it guards encode "nearest of this team". That is the wrong contract. Missions probably call this lookup to find which unit is closest to a path's first point, and a building or a mine counts as a wrong answer there. The team a script passes should not narrow the search.

I will change the lookup to filter on class rather than team. It will accept an object only when its classSig is CLASS_WINGMAN or CLASS_PERSON, and it will otherwise ignore the team argument. I considered keeping the team filter and adding the class filter on top, but that still misses a nearer unit of another team, which is exactly the failure I want gone. The classification has to come from the object's ODF class label, so the grid search needs access to classSig for each entry, or it has to check classSig when it tests a candidate. I still need to look at the grid code to see which of those fits its structure. Any other caller that relied on team filtering also needs a look.

For the test, I will rename the oracle to WalkedNearestUnitToPoint and give it the same class test. The fixture will register three ODFs: a wingman, a person and a turret. It will build 30 objects cycling through those kinds across teams 0 to 3, so every class and several teams are present. The two objects on kSquare will be built for team 2 and then team 1, which shows that "first one built wins" on a tie now holds across teams. The NaN-positioned object stays in place. I will also build a turret exactly at the origin, so probe point 0 has a non-unit sitting on it that must be passed over in favour of a farther unit.

Each probe will now ask with team 1 only, because the team should no longer matter. Each probe will check that the result equals the walk. It will also check that the result is nonzero, which covers the far point at 3000, -3000: units exist in the world, so even a point far from all of them has to find one instead of falling out of the grid search empty-handed.